The shell looks for its engine beside whatever argv[0] says. Whoever starts the shell can set argv[0] to anything, and a bare name is resolved against the current folder, so a stray "QuintarkEngine" can be run instead. The engine should always be the one beside the shell's actual executable file, with links resolved.

Today the entry calls setProgramPath with argv[0]. engineURL joins a relative value onto current_path and normalises it by text alone, so links are not resolved. It then swaps the file name for "QuintarkEngine" and checks with lstat that the result is a regular file, not a link, and executable. When the shell is started through PATH with a bare name, argv[0] is just "Quintark", so the engine is looked for in the folder the shell was started from. A caller can also pass any argv[0] it likes. The input is the problem, not the checks that follow.

I'll take the path from os::runningExecutable, which gives the file itself with links resolved. The engine is then the parent folder plus "QuintarkEngine". If that path is missing or not absolute, engineURL returns invalidEngine. The existing checks stay.

Test programs are not the shell, so the running executable there is the test binary. They need a way to name the bundle's Quintark as the shell, and the shell itself must never use it. That is useShellExecutable, replacing setProgramPath in the fixtures and test mains. The entry's call to setProgramPath also needs a look, since that function goes away.

A shell-copy test should pin the behaviour down. It plants a decoy engine in the starting folder and starts the shell through PATH and with a misleading argv[0]. In every case the real engine must run, the decoy must not, and the engine must see its canonical path.